The render command can draw screen dots, but it cannot draw screen elements built from tiny micro dots, as textured film shows them. Without such images, the film measurement runs that look for these structures cannot be exercised from the command line. Render needs a way to draw textured elements with a chosen micro-dot period and coverage.

Today the render command parses screen options in a table that maps each flag to a scene field: --missing and --extra fill scene.screen.missingDots and extraDots through whole(), and real-valued flags such as --width-um and --offset-um go through num(). The scene already carries scene.screen.texturePeriodUm and textureArea, because the test case builder sets texturePeriodUm for the textured film cases (6 µm). The command line has no way to set them, though, so a user cannot render the same textured elements by hand. The fix is two more entries in the same table, parsed with num() like the other real-valued fields, plus a line in the screen part of Usage so the flags are discoverable.

I keep this inside the existing table rather than writing a separate parser, so error handling behaves like the other flags. Whether a zero or negative period turns texture off, and what textureArea defaults to, depends on the renderer, and I still need to check that. A test should render with --texture-um 6 and confirm that the elements break up into micro dots, while leaving the flag out gives the plain shapes.